Every time the app starts, the post list comes back with every post ticked, because each site starts in select-all mode again. If I untick a few posts or turn a site off, closing and reopening the app throws that choice away. Before I can check again I have to redo all of it, and a careless "Check N for spam" can send posts I had deliberately left out. The ticks, and which sites are still in select-all mode, should survive a restart. The tiles should look the same as I left them, and the count on the check button should match.

Right now PostDesk holds the ticks in m_checked and the sites in select-all mode in m_allChecked. Both live only in memory. Each new desk starts every site in select-all mode, so the first refresh ticks everything. The model already has settings, reachable through m_model->settings(), so that is the natural place to keep them. I'll store two sorted string lists under keys of their own. Sorting makes the stored value stable, so I can compare before writing and skip writes that change nothing. In the constructor I restore both sets, but only when both keys exist. If only one were there I'd get half a state, and falling back to the usual select-all start is better than that. m_model can be null, so every settings access has to guard for it.

The subtle case is a run that never fills its list. Until the first refresh fills it, the restored ticks are still waiting to be applied to posts. If a setAll in that window wrote its result, it could overwrite the previous run's real choice. So writing is skipped until m_filled is set. Saving happens from setChecked after the set changes. setAll also saves after its setChecked call, because setChecked returns early when the ticks are equal, even though setAll may have changed m_allChecked. I still need to check the other paths that touch m_allChecked, such as toggle and loading more. They probably go through setChecked, but that should be confirmed.

Tests should pin down several things. Ticks and unticked sites must outlive a restart. After a restart, only the sites left in select-all mode tick newly found posts. A run that never refreshed must not disturb what the run before it kept. The desk test needs a "restart" step that builds a new desk over the same model. A dock-level test should check the tile ticks and the "Check 2 for spam" label after a restart.